When the JACK server goes away, every client we hold (the device control client plus the capture and headphone clients) reports it, and each report is counted as a separate server loss with its own shutdown notification. Worse, a notice that arrives late from a client of an earlier, already dead server can mark the freshly reconnected control client as dead and make healthy clients look stale. Each server loss should count exactly once, and late notices about old servers should change nothing.

Today `serverShutDown()` increments `shutdownCount`, sets the `gone` flag and posts `AudioChange::shutdown` on every call. Both the control client's `onShutdown` and each `JackClient`'s info-shutdown callback call it. So one dead server bumps the count several times and notifies several times. `control()` drops the client whenever `gone` is set. That means a stale notice arriving after we have reopened against a new server makes us abandon a live client, without closing it. It also advances the count, so clients opened on the new server get an `epoch` that no longer matches `shutdowns()` and look dead.

The fix is to have each notice say which server it is about, as the shutdown count at the time its client opened. `serverShutDown(epoch)` then does a compare-exchange from `epoch` to `epoch + 1`. The first notice of a server advances the count and notifies. Later notices of that server, or of older ones, fail the exchange and do nothing. For the control client, the `gone` flag gives way to `clientEpoch`, taken just before `jack_client_open`. The client is treated as dead whenever `clientEpoch != shutdowns()`, and the destructor closes it only when the epochs still match. Passing `this` to the callback cannot carry the epoch, and reading `clientEpoch` from the JACK thread would race with a reopen. So each control client gets its own heap pair of this system and its epoch. These tags stay alive as long as the system, because a client of a dead server is never closed and its callback could still fire. `JackClient` passes its own `epoch`, and its liveness check compares against `shutdowns()`.

Tests should pin down several cases. Two clients of one server both reporting advance the count once and notify once. A late notice with an older epoch after a reconnect leaves the new control client in use. The destructor still closes a live client.